Every Qt benchmark has its own hand-written main, and they have drifted apart. Some force the offscreen platform, some only default to it, one never sets it, and only some call the benchmark shutdown. All benchmarks should start up and shut down the same way.

In this file, main defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains differ. Some overwrite QT_QPA_PLATFORM unconditionally, so a caller cannot pick another platform. The ClassPages one builds a QGuiApplication and never sets the platform. Several skip benchmark::Shutdown. This is copy-paste drift. Patching each file would only let them drift again.

I'll put the boilerplate in one shared header as a template, runQtBenchmarks, parameterised on the application class. Some benchmarks need a full QApplication for widgets. Others only need a QGuiApplication for fonts and images, and should not be forced to link or construct widgets. Each main shrinks to a single return of that call, and every benchmark main needs the include.

The helper should default the platform only when it is unset, and always call Shutdown. A check should confirm that a benchmark still runs headless with no environment set, and that an explicit QT_QPA_PLATFORM is respected.